On X11, setting up the global hotkey can crash the application while it looks up the root window of the screen named by the DISPLAY variable. The hotkey should register on the right screen's root window without crashing, whatever form DISPLAY takes.

rootWindow calls xcb_parse_display with a null pointer for the display-number argument. It passes out-parameters only for host and screen. As I understand libxcb, the parser writes the display number unconditionally once it has parsed a name, while the screen pointer is checked before use. A null display pointer is therefore probably written through on any valid DISPLAY, which is the normal case. The fix is to hand it a real local int for the display number and ignore the value afterwards. I'd rather do that than check whether the library tolerates a null there, because the lookup should work with any libxcb build. Host is still freed, and on a failed parse the screen still falls back to 0.

A test should set DISPLAY to something like ":0.1" and check that screen 1's root is picked without a crash. It should also check that an unparsable DISPLAY still falls back to screen 0. Separately, I'm rewrapping the queued invokeMethod call in nativeEventFilter and the ReplyPtr alias in the other file to match the formatter. Neither of those changes behaviour.